Each concordance line record stores its tag context as a plain string, even though most lines have no tags and leave it empty. With many lines this wastes memory on every record. The empty case should cost as little as possible. Reading, writing to streams, sorting, display and tag-context word searches must all behave exactly as they do now, including how lines without a tag context are treated.

Today TLinewiseEntryRec holds tag_context as a QString. The line maker sets it from the cut line's text only when a tag falls before the midpoint, so it usually stays empty. An empty QString still takes its full inline footprint in every record. I want a small holder that is a single unique_ptr<QString>, left null while the text is empty. It gets a Text() accessor that returns a reference to a static empty string when nothing is held, so every caller can still read a const QString&. Assigning an empty string resets the pointer. That keeps isEmpty() equal to having no pointer, and it means an empty read from a stream keeps nothing it doesn't need. Copying goes through Text() so each record owns its own string. Moves stay defaulted.

In this file, GetAWordAsString column 3 and SaveToStream need .Text(). readLine can't pass the holder to ReadUnknownLengthPointer, so I read into a local QString and then assign it. The line maker's use of startsWith, front and indexing should work on the local context string. Sorting, the grid and the tests change only to call .Text(). Tests should pin down that the tag context still matches after the line is made and after a save and reload, and that lines with no tags read back as empty.